Every analysis is wired in by hand in several places: the command-line subcommands, the menu commands and the GUI benchmarks. Adding or moving one means editing each of these. The analyses should come from one list that the main window can offer to the analysis windows.

Today MainWindow registers the analysis menu commands with RegisterAnalysisCommands(commands_). It does not report which analyses exist. The command line calls one Add…Command per analysis, and the benchmark opens each window by its menu name. I want a single list of analysis registrations to drive all of this. The Workbench interface the analysis windows see should expose that list, probably as a catalogue. That way a window, or anything else that needs the other analyses, can reach them without including them directly.

In MainWindow I include the list header and implement analyses() by returning analyses::Analyses(). I also pass actions_ into RegisterAnalysisCommands, probably so the list can build the menu actions too. The test fake workbench has to override analyses() the same way and link the list library. The command-line entry loops over the list as well. Tests should check that every listed analysis gets a menu command and a subcommand, and that the fake and the real window return the same catalogue.